Two problems with the table subcommands. First, opening with --read-only a table that has an undo log beside it (left by an interrupted operation) fails with a bare error code. The user gets no hint that the log is the reason or that an ordinary open would finish the operation. Second, commands that write (append, passwd and the single-operation ones) report success even when the final flush to disk fails. The read-only refusal should say what is in the way and leave the files untouched. A write should report success only once its data has reached the disk.

Today every subcommand opens its table through the `OpenTable` helper. When the open fails, the command calls `reportFailure(err)`, which prints the registry's last error and nothing more. Writers such as `append`, `simple` and `passwd` return `kExitOk` as soon as their registry call returns true. The table is closed afterwards, probably by `OpenTable`'s destructor, and the exit status has already been decided by then.

In the registry, `closeTable` is about to flush the closed table's main file, and its auxiliary file if it has one, before erasing the table. A failed flush becomes the close's failure, and the table is closed either way. That only helps the user if the command closes the table itself and checks the outcome before choosing an exit code.

So I'll give `OpenTable` a `close()` method. It marks the table as no longer open, calls `rs::registry().closeTable()` and returns whether `rs::lastError()` is zero. Clearing `opened_` first should stop the destructor from closing the table a second time, though I still need to check how the destructor uses that flag. The writers become `operation && opened.close()`. Short-circuiting means a failed operation skips the explicit close and reports its own error, leaving the close to the destructor as before. A failed close falls through to `reportFailure`, which then reports the flush error. `writeNew` (sort and copy) writes to a separate target file, and I'm leaving its flow alone for now.

For the read-only refusal, I'll add a `failure(err)` method, so `OpenTable` now keeps a reference to the `Invocation`. The `inv` local outlives the `opened` object in every command, so the reference stays valid. The hint is printed only when all three hold: the open was read-only, the error is `rs::error::kOpenFailed`, and `rs::hasUndoLog` finds a log beside `inv_.file` on the POSIX file system. Other failures, like a wrong password or a missing file, must not blame a log.

I evaluate that condition before calling `reportFailure`, so the error code it reads is the open's own. The normal error line is still printed, and the hint goes on the next line: the operation left an undo log, and an open without --read-only finishes it. The alternative of recovering the log during a read-only open would break the promise that --read-only changes nothing, so the refusal stays and only the message improves.

Every open-failure path switches to `failure`: info, dump, append, the simple operations, writeNew and passwd. The hint can only appear on a read-only open, and only info and dump accept --read-only, but using one path everywhere keeps the commands uniform.

The test should write a crafted undo log beside a table. It then runs info and dump with --read-only and expects `kExitFailed`, with stderr containing both "error -21" and "undo log". Afterwards the main file's bytes must be unchanged and the log must still exist. A plain info must then succeed and remove the log, and a following read-only info must succeed too. The existing test that every way a subcommand ends leaves the table held by no one should keep passing with the explicit close in place.